Every output text of a job (the six AI texts guide, post, summary, notes, checklist and faq, plus the word-timed timestamps, speakers and subtitles) is its own hard-coded member on the job record and on the processing result. Adding or renaming an output kind means touching every one of those places by hand, and code that wants to work through "all outputs" has to list them again each time. I want the job record and the processing result to hold their output texts by kind name, with one lookup for any kind. Behaviour, storage and CLI field names stay as they are.

Today `LocalJob` carries `guide`, `post`, `summary`, `notes`, `checklist`, `faq`, `timestamps`, `speakers` and `subtitles` as separate `QString` members, and `ProcessingOutputs` mirrors seven of them as a plain struct. The old processing test built one with a positional initializer of seven strings, and those positions had to line up with the declaration order. That is fragile. Every stage that writes a text, the store that persists it, the CLI that shows or exports it by `--field`/`--tab` name, and every test that checks it name the member directly. The kinds already have string names at the edges (the CLI field "subtitles", the tab "speakers", the prompted map keys "summary", "faq"), so the fixed members are a second, parallel naming that has to be kept in sync.

I am replacing both the members and the struct with a keyed container indexed by kind name, read as `job.outputs[u"subtitles"]` and `out[u"speakers"]`. I considered keeping the members and adding a name-to-member accessor beside them. That would leave two ways to reach the same text, and `ProcessingOutputs` would still need its positional constructor. One map removes the duplicate naming outright, and comparing two results becomes comparing two maps.

The tests pin the semantics I need. Many of them read a kind that was never written and expect an empty string: `guide` and `summary` stay empty on a Deepgram-only job and after an AI failure, and `speakers` is cleared at once when diarization starts. So a lookup of a missing kind must yield an empty `QString` and must not throw. The lookups happen on `const LocalJob` values, and several tests take `&job.outputs[u"guide"]` inside an initializer list and dereference the pointers later in the loop. The const index operator therefore probably has to return a `const QString&` that outlives the expression, for example a reference into the map or to a shared empty string. Returning a `QString` by value would not let those pointer loops compile. The key is a `char16_t` literal, so the lookup should probably take a string view and avoid building a `QString` per access.

`create_processing_outputs` needs one rule made explicit now that its result is open-ended. Only AI kinds pass through from the prompted map. A word-timed kind such as "subtitles" is always built from the words and never copied from a prompt. A key that names no kind, like "chapters?", is dropped. An empty prompted value is dropped too, which matters because the expected map for the no-words case holds only summary, faq and guide. I also want "guide" to pass through now. The old case of no words dropped guide, which looks like a leftover of the positional layout.

The same change reaches the other places that touch these texts. The store has to read and write these texts by kind while older tables still migrate, so a legacy `guide` column must still land under "guide". The CLI `show --field` and `export --tab` paths keep their user-facing names and should index the map by them. Speaker renaming, the retry backup and restore, and the AI rerun must copy the whole map so no kind is lost.

The pipeline tests here change only in how they reach each text. The expected values stay identical: the speaker headers, the "ответ" texts for all six AI kinds, preserved subtitles after a stopped retry, and `timestamps` unchanged by the speaker stage. That is the point of the change, since any difference in those assertions would mean the refactor altered behaviour.